The test sources for the simulated device, along with the device-state code and the fault-rig tests, do not follow the project's agreed formatting. Namespace and function braces sit on the wrong line, trailing comments use two spaces, access specifiers and case labels are laid out differently, long lines run past the limit, and includes are ordered inconsistently. This makes the formatter report these files as dirty and adds whitespace noise to every later review. I want these files brought in line with the house style, with no change at all to what the code or the tests do.

This test file exercises the test device over its links. It checks HID reports, silence after N frames, slow and split replies, late and doubled frames, half-close and dropped links. The logic is fine. What is off is the layout. It includes DeviceLinkHelpers.h before TestDevice.h, opens morvex_device and the anonymous namespace with the brace on the same line, and puts two spaces before each trailing comment, for example after the padded report size check and after the WaitForFrames call noted as "heard, not answered". The neighbouring files share the same habits: one-line function bodies such as Bit, LinkName, PrintTo, Word, IsInput and Ack, public and private flush with the class brace, case labels with their return on the same line, and several expressions and initialiser rows well past the line limit.

The project style wants braces on their own line for namespaces, classes and functions, and one space before a trailing comment. It indents access specifiers by two, gives each case label its own line, and wraps long calls so the continuation aligns under the opening argument. That is why the long ParseDeviceOptions call, the std::equal password check in Answer and the outputEqBypass assignment need breaking.

I could instead loosen the style config to accept what these files already do, since they are at least consistent with each other. That would leave them out of step with the rest of the code base, and the config belongs to the whole project, not to a handful of test files. So the files move, not the rules. I will let the formatter do the rewrite rather than edit by hand, so the result is exactly what a later check will expect and nothing slips in beyond whitespace and ordering.

The include swap needs thought. With TestDevice.h first in this test and DeviceState.h first in the state test, each header under test is compiled before anything else is included. That shows whether it stands on its own, and it probably matches the main-header-first rule of the include ordering. If either header quietly relied on something DeviceLinkHelpers.h or DeviceOptions.h pulled in, the build will fail now. I will fix that in the header rather than reverting the order. The trailing comments change only in spacing, so their wording, such as "counts start again with the link" and "only this one is late", stays as it is. The longer table-driven cases in FrameReader and DeviceOptions get reflowed one field per line, but the lambda building the byte-by-byte input and every expected vector keep the same contents.

Other files that share this history probably need the same pass. The fault-rig test, the device-state source and its tests are part of the same effort. I still need to check whether other device or link sources were written in the old layout, and run the formatter over them too, so one check covers the whole tree.

No new test is called for, because behaviour must not move. What pins this down is that the project still builds with the reordered includes, that every existing test in these files runs exactly as before with unchanged expectations and timeouts such as kWaitMs and kBoundMs, and that running the formatter in check mode over these files reports nothing left to change.